Commands that live outside the main window, such as CD Refresh, Convert and Record, still reach into the window and work its output device and Mixer directly, and the player tests do the same. Nothing stops outside code from leaving the player half-stopped, or detached with stale entries still loaded. The wanted outcome is that the device and the Mixer belong to the window alone, and outside code asks the window to stop and unload the player. Tests must still be able to check device and Mixer state, and pressing Play afterwards must load the selected row again.

Today the window's header says its fields are public so that commands in other folders can work on them directly, and the code does exactly that. The player tests read `w.outputDevice.playing` and `w.outputDevice.GetState()`. The CD playback fixture runs a whole sequence by hand: `w.mixer.LoadCdTrack(0)`, setting `currentIndex`, selecting the row, `loadCdTrack`, `setStatus`, and `outputDevice.SetSource(&w.mixer)`. Any caller can leave the device and the Mixer out of step with each other.

I want to make the device and the Mixer private. Tests only need to observe them, so I'll give the window read accessors, `output()` and `playbackMixer()`. Whether these return const references depends on whether `GetState`, `GetBuffer`, `GetStream`, `IsCdTrack` and `hasEntries` are const; that still needs a look. I'd rather not make the test fixtures friends of the window. Keeping the fields public with a comment asking people not to write them doesn't enforce anything, and a friend list would tie production code to test class names. Read-only accessors keep the tests able to check state while leaving writes to the window.

The one write that outside commands really need is "stop and unload". `loadFile` already does it inline: it stops the device if it is playing, calls `mixer.RemoveAll()`, then `outputDevice.Detach()`. I'll pull that into `emptyPlayer()` and have `loadFile` call it first, so the behaviour of a load stays the same. CD Refresh probably wants the same call when it rebuilds the list while playing, and that test expects the device to stop. The other CD start-up steps become `startFirstCdTrack()`, so the fixture no longer assembles the player itself.

For edge cases, `emptyPlayer` on a device that is not playing must still remove the Mixer entries and detach, because only the `Stop` call is conditional. Calling it twice in a row should be harmless. After emptying, nothing is loaded. An earlier test establishes that Play loads the selected row only while nothing is loaded, so Play should reload row 0 rather than do nothing or resume a detached source.

In this test file most of the work is mechanical: every `w.outputDevice` becomes `w.output()`, with the same assertions, in the go-straight, pause, prev/next, double-click and clear-all tests. The CD tests switch from `w.mixer` to `w.playbackMixer()` in the same way. The header comment should now list the operations outside code may use instead of naming fields. It should also say that the controls and the remaining list and player state stay public for the tests.

The new test should add one wave of 0.8 seconds, select row 0, and press Play. It should assert that the device is playing, call `emptyPlayer()`, and expect both `output().playing` and `playbackMixer().hasEntries()` to be false. Then Play should bring both back to true. That check covers the stop, the unloading of the Mixer, and the fact that the window's own Play command recovers from an emptied player without the caller doing anything else.